When a test drives a menu choice that the bar refuses, it gets a bare false. The test cannot tell whether the menu index was out of range, the item was a separator, or a menu or item was greyed. The start-up hold on menu commands also cannot be observed, so tests wait on side effects such as a callback count. A refused choice should report its reason in the failure message, and tests should be able to ask whether menu commands are still held. Flaky or failing tests would then explain themselves.

Today a click that the bar does not offer just comes back false, and the test has nothing to diagnose with. The held-menus test waits for three callbacks to appear and has no way to confirm that the hold was in force beforehand. I'm turning the driver's click_menu into a gtest AssertionResult whose message gives the reason for a refusal, worked out from the bar as menu_bar() reports it. The cases are: the bar has N menus, the menu has N items, it is a separator, the item is greyed, or the menu itself is greyed. The greyed-menu check comes after the range checks but before the separator and greyed-item checks, so a greyed menu takes precedence over those. I'm also adding menu_commands_held() so a test can watch the hold directly.

I considered keeping bool and logging the reason separately. Callers already wrap the call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and an AssertionResult carries the reason into the failure output with no extra work at the call site. Its message is readable too, so a test can check the wording.

In this file I'm adding a test that greys menu 2 and then tries each kind of refusal: menu 3 of 2, item 5 of 4, the separator at item 2, the greyed "&Copy", and an item under the greyed "&More". Each must fail with the expected phrase in its message, and no callback may run. In the held-menus test I assert that commands are held before and after pumping. After release, I wait with run_until until the hold has been lifted, instead of waiting on the call count, and then check the order is second, first, second. This depends on the release running the held choices before it clears the flag, which I still need to confirm in the release code.